Today the bot name, player model and map name boxes accept any character, including ones that bots.ini cannot store, such as Chinese letters. Nothing warns the player, so such a name is likely to be lost or garbled once it is written to the file. Each of these three boxes should show a warning mark as soon as its text holds a letter the file cannot keep. Characters the file can hold, like € in a model name, should not trigger it. The keyboard tests should cover pasting such text into each box and check which boxes end up marked.

The keys test drives the window with a small step language. It has a "clip" step that puts the roster's text on the clipboard and a "V" step that presses Ctrl+Shift+V. It has no way to put arbitrary text into the box that has focus. Pasting is the likeliest way a player brings foreign letters in, so I am adding a "paste:text" step. It sets the clipboard to the text after the prefix and presses a plain Ctrl+V, which the focused line edit handles itself. The row helper builds its strings with fromLatin1. A literal 中 or € in a row would be mangled before it reached the step, so I am switching both the steps and the outcome to fromUtf8. The existing rows are plain ASCII, so they read the same either way.

In the window, each of the three boxes gets a check on its text: botNameEdit, and the line edits inside modelCombo and mapNameCombo. The mark probably works like the existing NameMark, an action added to the QLineEdit that shows an icon with a tooltip. So the outcome reports "marked:name" for every box whose line edit has a non-empty actions() list. For the combos, the actions sit on lineEdit(), not on the combo, so the check has to unwrap them. One thing to confirm is that in the test setup NameMark adds no action of its own to the model or map box. Otherwise this check would mix the two warnings. The existing rows show no "marked:" entry, but that only holds once the outcome reports marks, so I will watch for it.

The first row pastes 中 into the bot name and € into the model. It expects only botNameEdit to be marked. That pins down that € must not count as a letter the file cannot hold. The check must follow whatever encoding bots.ini is written in, probably a Windows code page that has €, and not simply flag everything outside Latin-1 or ASCII. The second row switches to the Maps tab and pastes 中 into the map name, so the map box is covered too.

Both rows expect asks:1, because the pasted text edits the roster and closing then asks whether to discard it. The rows also record the box text with the pasted letters, Alpha中, gordon€ and m1中. This shows the text is kept and only marked, not refused or stripped. A stricter validator that rejected the input would break that, and it would also hide from the player what went wrong.

Cases I am not covering here are the mark going away once the offending letter is deleted, and the mark after the bot or map on view changes. Those depend on how the window reacts to text changes. They probably need a look in the mark code, and perhaps a row using Z to undo the paste.